When the energy window's chart is printed, the plot sits on the window's grey background instead of on white paper. On a printed page that grey is a waste of ink and looks wrong. Printing should put the chart on a white page with no grey band around the plot, while the on-screen window keeps its usual look.

The energy window test already checks that every energy is drawn in its own colour and that the CSV export has the expected header, 1002 newlines, and a first data row ending in zeros. Nothing checks what printing produces. The chart is painted through the paint box, and its background is probably filled from the widget palette, so the same fill goes to the printer and the page comes out grey. I want the printed output to fill with white while the screen rendering stays unchanged. The fix belongs in the painting or print path, which I still need to look at.

For the test, I render the page from PaintBox1Menu through a shared helper that rasterises the printed page at 36, which is probably a DPI. Then I count pixels whose colour is within 2 of the palette's Button colour on each channel, because PDF colour values can round off by one. The check passes if fewer than 1% of the pixels match. That limit allows a few coincidental matches in the plot lines and antialiasing, but it would fail if a grey border or grey fill remained. I also assert that the page image is not null, so a failed render can't pass the grey count by having no pixels. The check needs std::abs, so I include <cstdlib>.